The batch evaluator computes full D2 Hessians through the vectorised per-CPU kernels, but asking it for a single second derivative (i, j) over points given as coordinate columns still goes point by point through the generic site path. Callers who need one Hessian entry for many points therefore pay far more than those who take the whole matrix. I want `second_derivatives` to run through the same kernels when they are available and to return exactly what it returns today, including the error value for out-of-range indices and for points outside the box.

Right now the `hessians` kernel takes only points stored one after another, through `hessians_with<N, false>`, and always writes the whole n by n matrix of each point at `out + p * n * n`. `BatchEvaluator::hessians` is its only user. `BatchEvaluator::second_derivatives(i, j, columns, ...)` sends out-of-range indices to `kHuge` and then falls back to `each_site`, locating and evaluating each point on its own. The packed, lane-parallel second-derivative formulas are never used for a single entry, and nothing gives column input a route into the Hessian kernel.

I could have `second_derivatives` call the existing kernel and pick out one entry per point. That would need an n*n buffer per point, copying columns into row order, and computing n squared entries to keep one. Instead I'm giving the kernel a window of entries: rows [i0, i1), columns [j0, j1), 0-based, each point's block written row by row at `out + p * stride`, described by a small `Entries` struct. The full Hessian is just the window (0, n, 0, n) with stride n*n, so `BatchEvaluator::hessians` keeps its exact output. One entry is (i-1, i, j-1, j) with stride 1, which writes straight into the caller's array. This matches how `gradients` already takes `from`, `to` and `stride`. `hessians` picks `Columns` by whether `pts.rows` is null, the same way the other kernels do.

Inside `block_hessians`, all indexing goes through the window. For settled points outside the lanes, I fill the window with `off` and put `on` where the global i equals the global j. A window off the diagonal then correctly holds only zeros on the paraboloid or at a centre, and only `kHuge` when refused. Unsure points used to get whole rows from `second_derivatives(site, i, n, row, 1)`. That can't produce a sub-row window, so I call `second_derivative(i + 1, j + 1, site)` for each entry. The header comment listing the baseline functions the kernels call must name `second_derivative` to match. In the packed path I skip filling d and G for any component that is in neither the row range nor the column range. `factors.entry` only reads d and G at i and j within the window, so the skipped slots in `dg` are never read. The scratch layout stays as it is.

Edge cases. With count 0, `second_derivatives` has to return before it allocates `Scratch`, the same as `hessians` does. Index validation stays in the evaluator, ahead of the kernel call, so the kernel can assume 0 <= i0 < i1 <= n and the same for j. An asymmetric (i, j) must be computed as asked. The Hessian should be symmetric, but I won't depend on that. The `each_site` fallback stays for builds without kernels.

`BatchKernels::hessians` in the header needs the new signature and comment. Every kernel variant compiled for wider instruction sets shares this source, so they all change together. Any other place that sets up the table, and the baseline kernel if it is defined somewhere else, probably needs a look so the pointer types still match.

Tests should compare `second_derivatives` from columns against `hessians` from rows, entry by entry, for every (i, j). They should cover points that are refused, on the paraboloid, at a centre, settled in a region and unsure. They need counts that are not multiples of the block size or the lane width, n = 2 (the specialised path) and a larger n, and out-of-range i or j giving `kHuge`. Full Hessians must stay bit-identical to before.